The code that extracts an archive, installs a pack and places a mod folder asks for the whole dialog context, but it only ever uses the game's known folders and the window it shows questions over. That ties mod placement to the install dialog. It cannot be driven or tested with just a folder set and a window, and a caller without a full dialog cannot reuse it. I want archive and mod installation to depend only on those two things. What the user sees must not change: the same folders, the same activation questions, the same failures.

Right now `InstallArchive`, `InstallStaged`, `InstallPack`, `InstallNestedArchive` and `PlaceStagedMod` all take a `const DialogContext&`. So do `PlaceMod` and `NewModTarget` in the placement code. Following each chain down, the context is touched in only two ways. `dialog.folders` goes to `GamePath` and `InstallRoots`. `dialog.window` is passed to `choice.Activate` for the activation question, and `InstallArchive` calls `Enable(false)` on it after extracting. Nothing else on the context is read below the two entry points, `InstallNewMod` and `InstallArchives`.

The fix is to narrow each of these signatures to a `const KnownFolders&` plus a `DialogWindow&`, in that order, placed before the existing parameters. The window has to be a non-const reference. `Enable` and the activation question both act on it, and the code today gets away with a const context only because of how the window is held inside it. I could instead pass a slimmer struct bundling the two, but that just moves the coupling around. Two plain parameters make each function's real needs visible and let a test hand in a fake window next to a temporary folder set.

`InstallNewMod` and `InstallArchives` keep taking `DialogContext`. They still need it for `FinishInstall`, `ShowFailure`, `BusyWhileInstalling` and `ChooseArchive`, so they become the place where the context is split into `dialog.folders` and `dialog.window`. Below them, nothing should change in behaviour. `InstallArchive` still resolves the staging path before extracting, and it still disables the window whether or not extraction succeeded. A missing GameFolder still makes it return false without staging anything. `InstallNestedArchive` still wraps the shared `activateChoice` in `ActivationChoice::RememberedIn`, so a pack asks once. `InstallPack` still resets `answers.pack` to -1 when `packAsksAfresh` is set. `PlaceStagedMod` still removes a staged folder that was not moved away.

Other things have to change with this. The header declaration of `InstallNestedArchive` must match the new definition. The `PlaceMod` declaration and its comment should now say that the activation question is shown over the window it is given. `NewModTarget` gets the same narrowing because `PlaceMod` calls it. I still need to search the project for any other callers of `PlaceMod`, `InstallNestedArchive` or `NewModTarget`, such as existing tests or a command-line path. Each of them must now pass folders and window explicitly, and they will fail to compile until they do, which is useful.

There are edge cases to keep intact. A name that does not fit under the active root still fails before any question is asked. An installed copy in Mods or inactivemods is replaced without consulting the window at all. A file standing at the mod name is left in place and counts as a failure. None of these depend on the context, so the narrowing should leave them as they are. I just need to be sure I do not reorder any checks while rewriting the calls.

Tests should pin down the following. With a fake window and a temporary KnownFolders, `PlaceMod` should put a new mod into Mods or inactivemods depending on what the window answers. It should replace an installed copy without asking. It should return false when GameFolder does not resolve. Driving `InstallNestedArchive` for two archives with one shared `activateChoice` should ask only once. `InstallArchive` should leave the window disabled and remove its staging folder when the archive does not extract.